The velocity editor and the playback editor each carry their own full copy of the same machinery. Both have scroll bars, a measure and note list, begin/end update batching, adding notes in time order, the active entry, selection and change notification. The copies have already started to drift apart: the note entries differ in shape, and content height is worked out differently. I want the two editors to share one implementation of that common behaviour. Each editor should keep only what is its own: velocity bars, or the piano roll with its played spans and insertion. Fixes to the shared parts should then land in both editors at once.

Today TQSVelocityEditor and TQSPlaybackEditor both derive straight from TCustomControl. Each keeps its own score_, measures_, notes_, updates_, layoutPending_, active_ and syncing_. Each creates HorzBar and VertBar in its constructor with the same SmallChange of 10 and LargeChange of 50. Their EndUpdate, Clear, AddMeasure and AddNote are near-identical. The entries have diverged. The velocity TNoteEntry has MeasureNumber and Bar. The playback one has MeasureIndex, Bounds, Notated and Played. The velocity Layout works out the measure from the note's GetMeasure()->Index minus the first measure's index. It also range-checks current against measures_.size().

I'll pull this into a shared base class, TQSVoiceEditor, in playback/voiceeditor.h. It will own the scroll bars, the lists and update batching, plus active entry, selection and notification. It will also hold protected contentWidth_ and contentHeight_. Its entry type, TQSVoiceEntry, uses the playback naming: MeasureIndex and Bounds. It also exposes Velocity() so the velocity editor no longer reaches through Note()->Fields. Layout becomes a virtual override. A LayoutDeferred() helper covers the updates_/layoutPending_ dance, and IndexEntries() fills MeasureIndex before layout. A single base keeps the two editors from drifting again. With that done the velocity Layout can read e.MeasureIndex directly and drop the bounds check, though only if IndexEntries guarantees the index is valid. I need to confirm that. Layout also resets every measure's Left and Right to 0 first, so a measure with no notes keeps no stale extent.

Content height becomes base state, so each editor has to seed it. The velocity constructor sets contentHeight_ to kMinHeight, and Layout still overrides it with the client-derived height. The playback editor sets it to 59 * noteHeight_ in its constructor. SetNoteHeight must now update it too, or ContentHeight() and RowTop go stale after a resize. While I'm in these headers I'll also declare DrawDragOutline for both editors, plus DrawInsertMarker and PlaceMarker for the playback one. SetInsertDuration moves out of line so it can show or hide the marker. Callers that used TNoteEntry, MeasureEntries() or NoteEntries() types need a look.

Tests should pin down a few things. Notes added out of time order within a measure still come back in time order. BeginUpdate and EndUpdate defer Layout until the outermost EndUpdate. Velocity bar heights match the note velocity. ContentHeight tracks SetNoteHeight. Measures with no notes end up with zero extent.